When a search goes out, up to a thousand panels can answer at almost the same moment. The receiver takes only one datagram per wait, so replies pile up and the system can quietly drop some when its receive buffer fills. Nobody can tell that this happened or how big a buffer was actually granted. The receiver should drain bursts faster and report how large the receive buffer really is and how many datagrams the system dropped.

Today `DatagramSocket::Receive` takes one buffer and returns one `Arrival`. On POSIX it makes one `recvmsg` call with `MSG_TRUNC` and reads `IP_PKTINFO` for the local address. A negative `Length` means failure or a wake. `TUDPR::ReceiverThread` loops over this with a single stack buffer. That means one system call per reply during a burst. When the kernel queue overflows, the loss leaves no trace.

I want the caller to own an array of slots, each holding its own `Data` and `Capacity`. `Receive` fills as many slots as are queued, up to `count`, and returns how many it filled, or a negative number on failure or after `Wake`. On Linux this maps onto `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`: it blocks for the first datagram, then takes whatever else is already queued. Looping the old single receive in non-blocking mode would still cost one system call per datagram. The `SO_RXQ_OVFL` control message gives a running drop count, so the control space needs room for it. The send path must then set `msg_controllen` to the packet info alone. The option probably still has to be enabled where the socket is created, and I need to check that. Winsock has no batch receive, so it keeps filling one slot per call. The granted buffer comes from `SO_RCVBUF`, halved on Linux.

In the thread, each arrival still goes through `AcceptDatagramLength`, so a cut datagram in the middle of a batch is skipped and the rest are still handed on. `Running` is checked per arrival. The drop count only moves upward. Tests should pin down all of these behaviours.